Names typed on Linux or in a browser lose characters when saved in code page 932. Input methods there type the wave dash, double bar, minus, em dash, cent, pound and not sign under JIS X 0208's own Unicode mapping. These are the same characters Windows stores at fixed CP932 codes, but today each becomes a "?". Such a name should keep those codes and read back as Windows shows them. Reading is also off: an unassigned two-byte pair may come back as a replacement plus a stray ASCII character, where Windows reads one unknown character.

The codec contract tests describe two behaviours I now think are wrong. The test of characters without a place puts U+301C wave dash, U+2212 minus, and "¢‖" among the look-alikes that become "?". The test of invalid bytes accepts either a lone replacement or a replacement followed by "@" for the unassigned pairs 0x85 0x40 and 0xEF 0x40. The decoder today calls pairAt with the next byte. When that returns kNone, it emits U+FFFD and moves on by one byte, so the trail byte is read again, as ASCII if it is one.

The encoding problem comes from two Unicode mappings for JIS X 0208. Windows maps 0x81 0x60 to U+FF5E, while Linux input methods and browsers type U+301C for the same character. The same split applies to ‖/∥, −/－, —/―, ¢/￠, £/￡ and ¬/￢. These are not look-alikes from other sets. They are the same JIS characters, so mapping them to their CP932 codes loses nothing a Windows reader would see. Decoding stays one-to-one with Windows: the codes read back as the Windows forms.

I keep the look-alike rule for characters that really have no place. "¥" stays "?". "é" takes the place of the removed examples, because swapping in "e" would read back as a different character. The rule does not loosen. Only the seven JIS alternates move out of it and into a new test, with the bytes they must produce and the text they must read back as. That test ends with a mixed name, "山田〜", so an alternate next to ordinary kanji is covered.

For decoding I follow Windows. If a byte is a lead byte and the next byte can end a pair, the two are one character, and an unassigned pair becomes a single U+FFFD. The single-byte fallback stays, but only for a lead byte at the end of the input or one followed by a byte that cannot be a trail. There, the following ASCII byte is still read as itself. The exact cases pin this down. 0x85 0x85 0x85 0x5C gives two replacements, so the backslash-valued trail is consumed by the second pair and not read as ASCII. 0xEB 0xFC 0x41 gives one replacement and then "A". I compare hex strings so a mismatch shows which bytes went wrong.

I also want the count of unassigned pairs fixed. The loop covers every lead byte from 0x81 to 0xFC, skipping 0xA0 to 0xDF, and every trail from 0x40 to 0xFC except 0x7F. That gives 60 leads by 188 trails. Each pair that decodes to exactly the replacement is counted. The expected count is that product minus 7724 and minus 1880. I believe those are the assigned pairs and a ten-lead block that probably maps to private-use characters, but the table should confirm it. If the table or the pair rule drifts, this number changes.

On the implementation side, the codec is moving into the platform layer as Cp932Codec, with lead and trail checks shared through a layout header. The encode table must take the alternate code points. I still need to check whether the generated table already lists them or whether the encoder needs its own entries. The round-trip test over every defined code must keep passing, since the alternates only add entries on the encoding side.